When a channel name contains a NUL byte, the binary messenger truncates it at that byte when passing it to the engine. Registering a handler on "c\0x" then silently replaces the handler for "c", and sending on "c\0x" delivers to "c"'s listener. Names containing a NUL byte should instead be refused for both sending and handler registration. No message should go out and no binding should change. A line should be written to standard error so the mistake is visible.

Today BinaryMessengerImpl::Send and SetMessageHandler pass channel.c_str() straight to FlutterDesktopMessengerSend and FlutterDesktopMessengerSetCallback. A std::string can carry an embedded '\0', but the engine reads C text and stops at the first NUL. So "c\0x" is treated as "c". A handler registered on it probably replaces whatever "c" had, and a send on it reaches "c"'s listener. Both are silent, and both act on a channel the caller never named.

I will add a small helper, called first in both entry points. It returns false when the name has no NUL. Otherwise it prints the name to stderr with each NUL shown as "\0" so the line stays readable, and returns true so the caller returns early. I considered escaping or mangling the name so it still goes through, but the engine has no notion of such a name, and any encoding could collide with a real channel. Refusing is the honest outcome. In Send, refusing means the reply callback is dropped without ever being called. In SetMessageHandler, the handler is a std::function taken by value, so returning early destroys it and anything it captures right away; it could never fire anyway. The header comment should say names with a NUL byte are refused.

The test should register a real handler on "c" first. It should then set and send on "c\0x", both with and without a reply callback. It should check that stderr mentions "NUL byte", that the captured probe was destroyed, that no reply arrived, and that nothing reached the engine. Finally, "c" should still answer with its own handler.